When an archive's directory header claims an unpacked size far larger than its stored bytes could ever inflate to, the fault finder allocates that whole buffer before it tries to inflate. A damaged header can demand gigabytes. It should report the impossible size instead of making room for it.

Right now FindArchiveFault reads storedSize and size from the header. It checks only that storedSize fits inside the archive, then builds a Bytes buffer of size bytes. When the two sizes differ, it inflates into that buffer. Nothing bounds size, so a corrupt 32-bit value becomes a huge allocation before any real fault is found. No deflate stream expands more than 1032 times, and the comment I'm adding says the reader refuses such sizes too. So I reject size > storedSize * 1032 up front, doing the multiply in uint64_t so it cannot wrap. The message names both numbers. The entry checker in the other file gets the same bound, so the two checks stay consistent. I'm not capping size at some fixed limit because the expansion ratio is the real constraint.

The stored case, where storedSize equals size, is exempt. There the data is copied, not inflated, and storedSize has already been checked against the archive length. With size zero, directory.data() may be null, so I guard the memcpy. A test should give a directory stored size with an enormous claimed size and expect the "cannot unpack to" message. It should also cover an empty stored directory. The packer test already adds a 0xFFFFFF00 entry case for the other check.